Several benchmark files repeat the same boilerplate. One is the pugixml DOM-parse baseline for a corpus, which needs its own guarded pugixml include. Another is the concatenated-documents load loop. Each new document kind would copy it again and risk drifting. The benchmarks should share this code so they stay consistent and easy to add.

In this CTe benchmark file, BM_PugixmlParseCorpus includes pugixml under TM_HAVE_PUGIXML itself. It calls bench::LerCorpus with a lambda that builds a pugi::xml_document and returns the load_buffer status. The NFe loader benchmark has the same kind of duplication: it builds a concatenated file, loads it in a loop and reports per_doc. Other document kinds probably copy the same lambda. I'll move the pugixml parse into BenchSupport.h as bench::PugixmlParseCorpus, guarded by the same macro. I'll also add a templated LoadConcatenated there, taking the list and a document generator. That way the pugixml include lives in one place and each benchmark becomes a one-line call.

The macro guard must stay around the BENCHMARK registration here. Then builds without pugixml still compile, because the helper itself is also guarded. The baseline's options and its use of the status should not change, so results stay comparable. The remaining includes in this file still need a check, though nothing else here seems to use pugixml. Other CTe/MDFe benchmarks can probably switch over the same way.